The current job object can only hold polygons and a flight-log record. It cannot hold patterns, it has no area figure, and nothing reads a job from disk or writes one back. So the pilot cannot open a numbered job from the data folder or save the one being worked.

The job should load from and save to its numbered text file. A saved job should open again exactly as it was: name, polygons, patterns and area. A failed save must never destroy the job already on disk, and the previous version should be kept as a backup.

Today CJob keeps an unordered list of polygons. AddPolygon pushes to the back and updates the count. Reset clears the polygons and the counts and sets the number to -1, but it leaves the name alone. There is a pattern count but no pattern list. There is no area and no file I/O at all. The header now describes a job as one text file named from its number, with a ".JOB" line, ".VERSION 2", then ".POL" and ".PAT" blocks. CJob has to become the thing that reads and writes that file.

First, the lists. When a file is read back, the order should not depend on the order the blocks were written in, and a block whose id matches one already held should replace it rather than duplicate it. I'll write one small template that erases any entry with the same id and then inserts before the first entry with a larger id. AddPolygon and the new AddPattern both use it and both mark the job modified. Reset also has to clear the patterns, the area and the name. Otherwise a loaded job could inherit the previous job's name.

Area comes next. I count only polygons that have an id of zero or more and are in use. For each inclusion polygon, I subtract every exclusion polygon that reaches into it. "Reaches into" means any corner of the exclusion lies inside the inclusion; the corner loop breaks after the first hit so each exclusion is subtracted at most once. I clamp the total at zero. This is an approximation: an exclusion crossing two inclusions is subtracted from both. That seems acceptable for a status figure.

LoadJob resets the job and the dry polygon count, and rejects numbers outside 0..999 with JOB_BAD_NUMBER. It opens the file through HFile, because HFile can unread a line: when the key is POL or PAT, I push the line back and hand the file to SPolygon::ReadPol or ReadPatternBlock. For the JOB line, strtol gives the number and the rest of the line, after block blanks, gives the name; a bad number stops the read.

Each list stops accepting at kMaxJobFileItems, and further blocks are passed over. POLY_TOO_MANY_CORNERS is not a failure: the polygon is kept and the cut is remembered. Any other polygon error is recorded but cleared by a later good polygon, which matches the header's contract. A pattern that cannot be read returns LastPatternError, with what came before left in place. After reading, I recompute the area and clear the modified flag.

SaveJob must not lose data. It writes to a ".$$$" file beside the target; a write exception aborts and deletes the temporary. Only after a clean close do I delete the old ".bak", move the current file to ".bak", and move the temporary in. For a first save, the delete and the first move simply find no file. MakePath defaults the folder to "." and the name to "%d.job" of the number.

The document will need OpenJob and SaveJobAs on top of this, including notices for cut polygons. The key test is a round trip. Save a job with an exclusion polygon added before an inclusion with a lower id, plus a racetrack pattern and a name, under number 12. Reopen it and check the id order, the name, the area and the pattern's points. Also check the .bak behaviour and the bad-number result.